The command-line tool can import the medicine list (import-tessel) and merge duplicates, but it cannot load the BNO disease-code list. Without it, that table can only be filled by hand or through the desktop program. I want a kalvoctl import-bno command that takes a CSV file and adds new codes, updates codes whose name or validity has changed, and leaves the rest untouched. It should print how many rows it added, changed and left unchanged. A bad file (missing column, row without a code, unreadable) must be refused with a clear Hungarian error and must leave the database untouched.

Today kalvoctl handles import-tessel and check-duplicates. The data-access layer is getting a TBNORow (code, name, validity end as YYYYMMDD), along with GetBNORows and StoreBNORows, so the command can compare the file against what is already stored. StoreBNORows runs inside the caller's transaction, which means a failure must roll back as a whole. The command itself probably needs its own parsing and error reporting, modelled on import-tessel. This test file covers the tool from the outside: it runs the real binary against a data folder created by init, and that is where I pin down the behaviour.

I check the output exactly, matching the tessel test. Stdout carries three tab-separated lines in a fixed order: Felvett, Módosított, Változatlan. The success message "A BNO-lista importálása sikeresen megtörtént!" goes to the end of stderr. For data I use the shipped sample, data/bno/BNO_minta.csv, reached through KALVO_TEST_DATA, so the test fails if the real sample drifts. A first import into an empty folder should add 12 rows. I also spot-check one stored row: M5450 with its name and 29991231 as the validity end, so the check covers the stored values as well as the counts.

Running the same import twice should report nothing new. To exercise the update path, I change the name of R5100 in the database directly, then import again. The expected result is 0 added, 1 changed and 11 unchanged. This shows the comparison looks at the name, not only at the code. It also shows an update counts as one changed code, even though StoreBNORows updates every row of that code.

The refusal cases are data-driven and use small fixtures under bno/. The first lacks the ERV_VEGE column in its header. The second has a row without a KOD10; the error must name the row as the 3rd, so the counting includes the header line. The third is a path that doesn't exist, which must give "A BNO-lista nem olvasható". In every refusal case I expect exit code 1, a "Hiba: " prefix on stderr, empty stdout, and an empty BNO table afterwards. Together these prove the file is checked before anything is written, and that no partial import remains.